Replacing a file atomically gives the new copy to whichever process did the replacing. When a root process rewrites a user's file, for example a reminder toggled from a widget press, the file silently becomes root's, and the user may no longer be able to read or edit it. The replaced file should keep its owner and group wherever the process is allowed to set them. A process that may not give the file away should still replace it and keep the group if it can. The mode should stay as it was in every case.

Today writeTemporary creates the hidden temporary copy like any new file. If the target already exists, it stats the target and copies only the permission bits onto the copy with fchmod. Ownership is never touched. After the rename, the file belongs to the effective user and group of the replacing process, so a root caller hands users' files to root. I want to copy the target's uid and gid onto the copy's descriptor with fchown as well.

Order matters. A change of owner clears the set-user and set-group bits, so the chown has to come before the fchmod. Permission is the real edge case. An unprivileged process gets EPERM when giving a file to someone else, and EINVAL when the ids cannot be mapped, for instance in a user namespace. Neither should fail the replacement. In that case I retry with the owner left as -1 and only the group set, which works when the process belongs to that group. If that also fails with EPERM or EINVAL, the copy just stays the process's own. Any other errno is a real failure and goes back through lastError. I could also ignore fchown entirely, but that would hide real errors like EIO.

The tests need root, so they skip otherwise. In the first test, root replaces a file that was chowned to 1234:1234 with mode 0600, and the owner, group and mode must all survive. Then the scratch folder is opened up with mode 0777, and a child process drops to uid and gid 4321 with supplementary group 1234 and replaces the file. It must succeed, the new text must be written, and the result must be 4321:1234 with mode 0600. An intent-level test should also confirm that a widget press run as root keeps the reminder file's owner, group and mode.